When the program starts, the port selection dialog should take the keyboard so that someone can start up by keys alone. Today main runs Form_Load before showing the main window, and the window manager then does not reliably give the dialog focus. Message boxes and other windows also lack the program's icon, and the main window's icon is a small cut from the main picture. Every window should carry the icon, drawn sharply at each size it is needed.

Today main calls w.Form_Load() and then w.show(). Form_Load is probably what opens the port dialog. So the dialog appears while the main window is still hidden, and when the main window is then shown it, not the dialog, is the window the window manager activates. Reversing the order means the main window is shown first and the dialog, shown after it, is the one that gets and asks for the keys. I put this order in one FrmMain::startUp so main and the tests start the program the same way, and Form_Load stays callable by itself. A test should go from startUp to the collection window by keys alone: check that the dialog is the active window, that Option1 has focus, and that Space then Return lead on correctly.

For the icon I set QApplication::setWindowIcon(appIcon()) in main, so message boxes and every other window inherit it. appIcon comes from artwork.h and draws paintAppIcon at whatever size is asked for. That is sharper than scaling one fixed crop of mainPicture, which is what FrmMain uses now, so FrmMain switches to appIcon too.